The source files are formatted inconsistently: some long calls wrap well before the line width the rest of the code uses, and other files mix wrapping styles. I want every file to follow one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this file, two spots wrap earlier than the line width used elsewhere. In `ProtegerSenha`, the `crypto_pwhash_str` call puts `crypto_pwhash_OPSLIMIT_INTERACTIVE` on a second line even though it fits on the first. `HashCodigo` splits its single `QString::fromLatin1(QCryptographicHash::hash(...).toHex())` expression over two lines for no clear reason. The other changed files get the same kind of reflow: long calls are rewrapped, operator continuations are aligned, and short function bodies are reshaped. This is one formatting pass applied across the project, not hand edits here and there.

I only rewrap. The arguments, the `!= 0` check, the `runtime_error` message and the SHA-256 hex result stay the same. I leave `HexadecimalMinusculo` and the rest of the file alone where they already match the layout. Since behaviour must not change, the existing tests should pass untouched. A formatter check in CI would probably be the right guard against the layout drifting again, but that still needs a look.